Some long statements in the benchmark sources are wrapped awkwardly. The group-index assignment in the loader, for example, hangs `.first->second` on its own line. The layout should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In `Loaded()`, the loop over zones assigns a group id by calling `groupOfCell.try_emplace(row * 1000000 + col, size + 1)` and taking `.first->second`. The line is wrapped at the argument list, which leaves the member access dangling on a continuation line. That is how an older column limit or break-penalty setting would lay it out. The same thing shows up elsewhere, such as the `TempFiles` constructor initializer and the `cmd` string in `LoadMergedPolygons`. So the cause is probably a changed formatter configuration, perhaps a wider column limit or a preference for breaking after `=`, and not a hand edit. I'm not certain which setting; that still needs a look.

I'll rerun the formatter over the affected files rather than adjust the lines by hand, so the output stays reproducible. The change is whitespace only: the key expression, the `size() + 1` numbering, and the writes to `groupOfZone` and `GroupOfZone` are untouched. No behavioural test applies beyond the existing build. A format check in CI would pin the layout down.